Reading out the instrument's memory into a profile adds every stored measurement, even those the profile already holds. The instrument also files each measurement taken with measure, so reading it out at the end of the day duplicates rows. A second readout doubles everything. Readout should add only the measurements the profile lacks, compared by date, time, value, unit and current. It should say on stderr how many were already there, and it should still offer a way to take every one.

Today readMemory calls readInstrumentMemory() with no choice, then prints the top rowsRead() rows and saves. The existing CLI test even pins the duplication: reading the same two slots twice leaves "Mpi:3, Mpi:10, Mpi:3, Mpi:10" in the file. The cause is that the readout never looks at what the profile holds. Measurements made from measure or from the window carry another point name, a comment and fields a readout does not fill, so whole records cannot be compared. The match has to be on date, time, value, unit and current. The memory side should count alike rows one by one, so three equal stored readings against one held row add two. The counts live on the memory operations, with a localized alreadyHeldMessage, so the window and the CLI share them.

In the CLI, readInstrumentMemory takes Skip by default and Take with a new --all flag. The usage and help text have to name it, and it goes into the accepted flags next to --restore. After the "no measurements" note, the held message goes to stderr when there is one. Stdout still lists only the rows actually added, since the loop runs to rowsRead(). The old comment claiming a slot the profile held is "not added again, yet was read" no longer fits and should go.

The CLI tests pin several cases. A second readout prints nothing, reports "2 of 2 stored measurements are already in the profile", and leaves the file as it was. --all restores the old doubling, with no message. A new test runs measure with short ramp times (words 21–23 set to 30), stores one more on slot 50, and reads out. It expects only Mpi:50 to be printed, "1 of 2 …" on stderr, and two rows in the file.